The HTTPS client stops at the first redirect and hands the 3xx back to the caller. Release downloads are hosted behind mirrors and storage hosts that answer with redirects, so updates fail. When a request does fail, callers get only a free-text message, and the updater cannot tell the user in Portuguese what went wrong. Redirects should be followable when a client asks for it. They should go to https only, follow a bounded number of hops and never loop. Every failure should come back as a distinct kind that callers can word themselves.

Today `Client::send` returns a `Result` whose error is a string. Helpers like `header_list` fail with text such as "memória insuficiente", and a 302 comes back as the answer itself. The existing test `ARedirectIsTheAnswerItself` pins that last behaviour, and it has to keep holding for clients that do not opt in. Only one request is sent there. The updater wraps these strings in its own headline, but it cannot tell "name not resolved" from "timed out". It also cannot report a refused redirect distinctly, because the client has no such notion.

I want two things. First, a `follow_redirects` setting on `ClientSettings`, off by default, which the update client turns on. Second, a `Failure` enum as the error type of send and of `next_chunk`. Its kinds are not_https, bad_request, proxy, name_not_resolved, connection_refused, tls, timed_out, stalled, connection_lost, bad_answer, redirect_not_https, too_many_redirects, redirect_loop, ending and internal. The updater then maps each kind to a Portuguese phrase. Creation errors such as a bad default header can stay as strings through `Client::create`, since those are setup mistakes and not request outcomes.

I could let libcurl follow redirects itself. But then I would have to trust its protocol restrictions and its idea of a loop, and it could not tell me which hop went to plain http. Instead I'll follow them myself, each hop as a fresh request. That way every hop goes through the same checks as the first: the scheme is checked before connecting so a plain port is never touched, the certificate is checked against the same roots, and the same default and request headers are sent. A relative Location is resolved against the address that answered, which is why shell/url.h comes in.

Several edge cases need deciding. Only 301, 302, 303, 307 and 308 are followed. A 304 is returned as is, and so is a 3xx without a Location. Two Location headers make the answer unreadable, so they give bad_answer. I follow only GET and HEAD. A POST's 307 goes back to the caller, so a body is never resent. The limit is five redirects: a chain of five succeeds and a sixth gives too_many_redirects. Revisiting any URL already seen in the chain, including redirecting to itself, gives redirect_loop before the request is sent. A redirect to an untrusted host fails as tls and sends no request.

Tests should pin all of this. A path-routing TLS server covers the cases: the redirect statuses, relative locations, another host, the hop chain starting at the limit and one past it, http targets with a `TcpListener` asserting it was never connected, an untrusted server receiving no request, loops, 304, a missing Location and a doubled Location. A second test checks that the followed hop is `GET /end HTTP/1.1` with the X-Test and user-agent headers, and that a POST stops at its 307 after one request.

I'll also tighten the existing failure tests so they assert the kind: not_https before connecting, tls for an untrusted CA, bad_request for split headers, and timed_out for connect and total timeouts and for a stalled body under the total limit. I'll add a test for a body that stops under `stall_timeout` and expects stalled. One more table maps causes to kinds: an unresolvable name, a closed port, conflicting Content-Length, a cut body and a silent close. The download tests need to check the Portuguese wording for the refused redirects, and that nothing is left in the cache.